When a client cannot show the "Configure Hardware" set-up dialog, the library quietly answers Cancel. This happens in a program without a Qt GUI, or on a call made off the GUI thread. VYK_Config with four zeros returns 2 and the library's own start-up ask also fails, and nothing tells the user why or what to do instead. In that case each such call should leave one line on standard error. It should say why the dialog was not shown and point to the [Setup] section of "VYKDRV.INI" or VYK_ConfigEx. The driver's own repeated asks, such as a scan loop, must not flood the output.

Today runSetupDialog hands "Setup" to driverPlatform().runModalDialog and trusts the int it gets back. When no hook and no GUI exist it simply gets IDCANCEL, which looks exactly like a user pressing Cancel, so the caller cannot tell the two apart. I need the platform to report whether anybody could show the dialog and, if not, why. That is what the new runSetupDialog(SetupDialogModel&) on the platform returns. Its default wraps runModalDialog and counts the dialog as shown, and the win services override it with showSetupDialogOnThisThread.

The message goes to stderr, not debugOutput, because the diagnostic log is only visible when debug output is on, and the user must see this. It names driverConfigPath() so they know which file to edit. The hard part is frequency. A client asking explicitly should hear about it every time. The driver's own asks (start without "Initialized", a scan refused before set-up) can repeat, so those print once per start. I therefore add a SetupAsk parameter and an atomic flag that is exchanged to true on first print, plus resetSetupDialogNotice, which attachLocked calls after ReadDriverConfig. An ask made during the library's start counts as the driver's even if it arrives via a client export, so I check driverStartingOnThisThread(), which reads t_attaching.

Every caller must now choose an ask. configure with four zeros and the dialog branch of setParameters are ByClient. In setupStep, mode 1 is ByClient and other modes are ByDriver. showInitializationIncomplete is ByDriver. ShowSetupDialog defaults to ByDriver. The header comments for VYK_Config and VYK_ConfigEx should describe who shows the dialog and the stderr line. Tests should pin down that a client ask prints every time and a driver ask prints once until the next attach. They should also check that the answer stays Cancel (2 from VYK_Config) and that a shown dialog prints nothing.